The source is formatted inconsistently. Some switch cases put the statement on the same line as the label, namespace-closing comments have one space before the `//`, and comment spacing varies between files. The code should follow one uniform format style so that diffs stay clean and reviews focus on real changes.

Right now `refusal` packs each case label and its return onto one line. The closing `// namespace` comment has a single space before it. In the loader file, a trailing comment sits three spaces after `std::ferror(file)`. That same file spells out `loadError` as a full multi-line body even though it is a single return. These forms don't match the style a formatter would produce. I'm applying a consistent layout: case bodies go on their own indented line, trailing comments get two spaces before the `//`, and short one-statement functions go on one line. I'm not hand-tweaking each file.

This change should be purely whitespace. The strings, the `systemError ? std::strerror(systemError) : "out of memory"` choice, and the `XMP_ERROR_SYSTEM` check in `loadError` must come through untouched. I'll confirm that by checking that a whitespace-insensitive comparison shows nothing. Existing tests are enough; no new behaviour needs pinning. Other files probably need the same pass, plus a formatter config checked in so the style holds.